Proportional shared charges do not add up. Each operator's share is rounded on its own, so 100.00 over three operators posts 33.33 three times and one cent disappears, and 0.01 over two posts nothing at all. The debits should always total the amount, with each share less than a cent from its exact value. The screen should also show the ticked debits added up beside the amount before posting. A charge must be posted only once, even when two workstations on the same server generate it. Today a failure part-way through leaves a partly posted charge, and the screen gives no clear way to finish it.

Today `Charges::split` handles the proportional method by calling `roundHalfEven` on cents times coefficient over the coefficient sum, once for each operator. Each share is rounded correctly, but the rounding errors are never balanced against each other. Three equal coefficients on 10000 cents give 3333 each, 9999 in all. Two equal coefficients on 1 cent round both halves to the even 0, so nothing is posted. The existing tests pin that down as intended ("thirds lose a cent", "half cent to even 0"), so those expectations are themselves what has to change.

I'll switch to a largest-remainder split. Every share is first rounded down, with the remainder of its division by the sum kept. The cents still missing are then handed out one each to the largest remainders. The alternative close at hand is to keep half-even and push the difference onto the first or last operator. That skews one person's debit in a way that depends on list order, and it can move that share more than a cent from its exact value. With largest remainders, fewer cents are left over than there are operators, so no operator gets more than one extra cent and every share stays within a cent of exact. I'll break ties with a stable sort, so equal remainders go in the list's order. That makes the outcome predictable: 33.34 goes to the first of three. `roundHalfEven` then has no caller and goes away, along with its test. I'll guard a coefficient sum of zero or less and a zero amount so they return zeros, and keep the arithmetic in `__int128` so the 9999999999999.99 case stays exact.

The split test should check the property as well as the examples. The row count must match the coefficients. The shares must add up to the amount, compared through `Money::centsText`. Each share times the sum must be within the sum of the exact product. Two large cases with 1000 operators exercise this: one with mixed coefficients, and 9.99 over 1000 equal ones, where one person gets 0.00 and 999 get a cent. The screen tests follow the split. The first row becomes 33.34. In the 0.01 case the cent lands on row 1 and the unticked 0.00 row is row 2, so the refusal check moves to row 2.

The screen needs a running total of the ticked debits. In proportional mode it also needs the amount being split beside it. The total must update when boxes are clicked, when all or none are ticked, and when a cell is edited. It must also clear with the grid. A test should read the label after preparing and again after unticking everything.

Posting currently uses one transaction per debit, so a refusal leaves earlier debits posted with nothing tying them together. I want a single transaction with a savepoint per debit. A refused debit, such as an unknown contact number, is rolled back alone and its reason is stored on that row. The others commit. Posting the leftover rows again reuses the same charge, and the database refuses an operator who was already debited. If none of a charge's debits pass, no distribution record should remain, so the charge can be posted later.

Across workstations the server has to decide. The second poster should be refused with who posted the charge and when, whichever workstation goes first. If the first has not committed yet, the second should wait only the lock time-out from the DATABASE section of param.ini and then report the charge as in progress, posting nothing. That needs a real Firebird server, so the test skips when none is reachable. It should check the bounded wait and then the refusal once the holder commits.